The account-area test that checks address validation tries the empty and blank inputs before the malformed address "ada.example.org". The warning is then already showing when the malformed address is tried, so the test would still pass if such addresses were accepted. It should prove that a malformed address alone triggers the warning.

Inside SendVerifySyncAndSignOutInTheRealWindow, a loop sets emailField to each of "", " \n\t " and "ada.example.org", clicks sendCodeButton and expects errorLine() to read "Enter a valid email address". Because the empty string comes first, the warning appears on that first pass and stays. The malformed address is checked last, against a line that may already hold the same text. A regression that let it through might leave the old warning in place, and the assertion would still pass. The simplest fix is to try "ada.example.org" first, while the error line is still empty, so the expected text can only come from that input. The blank cases still follow.

Clearing the line before each pass would also work, but it would test a reset path the real window never goes through. The loop body and the expected message stay the same.

The comment above the test also needs work. It should say the bad address goes first while the line is empty. It should describe the backend refusal as "its text shown", since the test probably checks the text, not a colour. I also drop "the button not held down" from the comment, because the test no longer needs to describe that.